The only way to cut off a backup at some point in its run is a fork, sleep, SIGKILL and reap sequence written inline in a single writer test. Other tests now need the same interrupted backup, for example to leave a partly written folder behind and check that a later run settles it. That cut should be a shared test helper, so each test does not copy the process handling.

Today the test that kills a backup at any moment forks by itself. The child builds its own ScriptedKeyStore, calls write_backup over the archive root into the destination and exits with _exit. The parent sleeps for a number of milliseconds that depends on the trial, sends SIGKILL and asserts that waitpid reaps the child. All of this sits inside one TEST_F body and uses ASSERT_GE and ASSERT_EQ, so nothing else can reuse it. I am moving it into the sealed-archive test support as kill_backup_after(root, destination, after) and declaring it in the header, which now needs chrono.

Because the helper lives outside a gtest body, the ASSERTs become thrown runtime_errors: one when fork fails and one when waitpid does not return the child. The child keeps its own key store rather than sharing the parent's. It calls _exit so that it runs no destructors or test teardown after the fork. The support file now needs signal.h, sys/wait.h, unistd.h, thread, backup_writer.h and scripted_key_store.h. The writer test can drop signal.h and thread. Its loop then calls the helper with trial * 2 ms and still checks check_backup after each kill.